Deleting a category works only from the main window. That window holds both the refusal when the category still contains catalogs and the cleanup of the category's comment. The command-line tool is gaining a delete-category command, and it should refuse and clean up exactly as the program does, with the same warning text.

At present, MainWindow::DeleteSelectedCategory1Click counts the catalogs itself and builds the "Can not delete category!" warning with the count. It then calls m_state.tree.removeCategory and, after refreshing the tree, drops the name from m_state.treeComments. The CLI works on a LibraryState through TreeOperations, which already has deleteCatalog and renameCategory. So the refusal and the paired comment removal belong beside them, in this header and its source. A check that returns a message, empty when deletion may proceed, lets the window show it in its dialog and the CLI print it through c.fail without either copying the text.

deleteCategory has to read the name before removing the category, because the index means nothing afterwards. The window keeps its confirmation prompt and status line and switches to both helpers. A test should pin down three things: a category with catalogs yields the warning with the count, an empty one yields nothing, and deletion removes the category's comment.